The constant that starts every folder key's FNV-1a hash is named as though it meant "no key", so readers may take it for an empty or missing key rather than the hash's starting value. The Windows branch of `folderKey` also packs a nested conditional into the hash call, which makes it hard to read. Both should read plainly, and the keys must stay exactly as they are.

`keyOf` runs FNV-1a from a given key over the bytes of `data`, then over the UTF-16 units of the text. `folderKey` starts from `kNoKey`. On POSIX it hashes the `st_dev` and `st_ino` from `stat`, or, if `stat` fails, `'?'` and the folder name. On Windows it hashes `'?'` and a case-folded path: the canonical path, or the cleaned absolute path when the canonical one is empty. The value 14695981039346656037 is the FNV offset basis. Calling it `kNoKey` suggests a sentinel that something compares against. I will rename it `kKeyBasis` and say in the comment that a new key starts from it. I could instead give `keyOf`'s first parameter a default, but calls chain it with running keys, so an explicit basis is clearer. Any other use of the old name in this file probably needs renaming too, and I still need to check for them.

On Windows I will first pick the path into a local, `found`, and then hash it case-folded. That is the same logic, just easier to follow. The constant's value and the hashing order stay the same, so every key stays the same. A test should pin that down: the same folder, reached by different spellings or through "..", gives the same key, and distinct folders give distinct keys.